On a software renderer, moving the sample model (263 000 triangles) is still not smooth. Even with the reduced copy shown during interaction, the whole frame ends up just over its time budget. The interactive view needs to fit within the budget while the shapes remain recognisable.

Today each structure's coarse copy keeps a tenth of its triangles, set by coarseTriangleShare. Structures whose source is below smallestCoarseSource (256 triangles) keep full detail. The comment says the full model takes 60–80 ms in the main view. On this kind of renderer the range is really 60–100 ms. With a tenth of the triangles, the whole frame still sits just above the budget, so a tenth is not quite enough. I'll lower the share to a twentieth. The shapes stay recognisable at that level; only the outlines get a little angular. The main view's render should then take about a quarter of the full time.

Going lower than a twentieth would gain little. Most of what remains is the fill of the translucent structures, and that cost does not depend on triangle count. The small-structure threshold can stay at 256. I'll update the comment to the new figures.

A test that times the coarse render against the full one, probably using the median over several renders, should pin down that the coarse render is well under the full one. Any test that hard-codes the tenth needs to be checked.